Every channel row in the main window owns two advanced-setting popups. Each one builds its whole widget tree as soon as it is created, whether or not anyone ever opens it. With many channels this makes startup slow and uses a lot of memory.

Popups should build their contents only when they are first opened. The instrument read-back must still reach a popup that has never been opened: when it opens, it should look exactly like one built up front. Building it must send nothing to the instrument, and the first user edit must then go out as usual.

Today the popup calls initFrame in its constructor, so every group box, combo, radio button and spin box exists from the start. The read-back calls showForFunction or showForMath and then the value setters (setNplc, setDelay, setRefJunctionTemperature and the rest), and each of these writes straight into a control. With one popup per channel for "more" and another for scaling, the main window ends up building twice as many full trees as there are rows, most of which nobody opens.

I don't want the main window to create popups only when they open. The read-back needs a live object to call into at any time, and the rest of the code expects the popup to exist. So the object stays, and only its contents wait. The popup gets a choice at construction: build now, or build on first show. The immediate mode stays, so the two can be compared directly. Until the tree exists, the function and math requests and each setter's value are kept. The setters already turn a value into control state, including matching combo items, clamping, and rejecting a bad R0. So on first show I replay the stored requests and values through those same setters rather than writing a second path. That means matchingItem must work on item lists instead of a live combo, because a setter may need to match a value before the combo exists. I hook setVisible rather than showEvent so the children exist before Qt lays out and shows the window.

Several ordering cases matter. If showForFunction and showForMath both arrive, the title must name whichever came last, so I record which came last and replay in that order. A popup switched from thermocouple to DC voltage before its first show must end up in the DC state. A delay read back before the function is known must still land. A value that matches no option, such as NPLC 0.5, must give the same warning and leave the control unchanged, just as it does when built at once. Replayed values must be set quietly: no sigComponentChanged and no SCPI line at build time.

Replaying also creates combos while the app style sheet is active. CustomComboBox probably builds Qt's default drop-down list during polish, which would spend the memory I am trying to save. That needs a look and its own test: no list until the combo opens, the same size as a plain QComboBox, and our delegate once opened. The channel read-back tests should also confirm that nothing is built after connecting. Opening the channel 104 popup should build just that one, with the title "高级设置 双线ohm-104". Settings pushed into a never-opened popup should show and edit correctly.

In the popup's own test I want a data-driven case. The same sequence of calls goes into a deferred popup and an immediate one. Before showing, the deferred popup must report itself unbuilt and have no child widgets, and no lines may have been sent. After showing, the title label, the visible groups and a dump of every control's state must match the immediate popup, and a few specific states must be present. Then the same user action on each must produce the same expected lines. The signal count must equal the number of lines, and the states must still match afterwards.

The rows cover DC voltage read-back, a read-back that arrives before the function, setter misses, the thermocouple junction and the RTD R0 fallback (its edit sends nothing). They also cover a function change before the first show, clamped strain values, dB references, a math change before the first show, and restore-defaults after a read-back, which must send the auto delay and a zero delay.